When the program starts on a full disk, or cannot write a question document, the user only learns that something failed, not why. Start-up should name the cause, for example "the disk is full", when it cannot create the missing results files. A question that cannot be shown should likewise say that its document could not be copied into the program's folder, and why.

Today EnsureResultsFiles asks ResourceStore::ExtractResource for each missing file and only compares the result with Done. Any failure just appends the path to the failed list, so the reason the write was refused is lost. ExtractResource can take a FileWriteOutcome, so I will pass one in. When the result is WriteFailed, I copy written.reason(). For any other failure the template itself is absent, and I say "the program's copy of it is missing". Only the first failure fills the optional *reason, guarded by failed.isEmpty(), which matches the header comment I am updating. The default nullptr keeps existing callers unchanged.

Startup probably has to carry this into Outcome.reason, and startupProblemText will take the reason. I will do the same in PaperSession::ExtractQuestionDocument: keep the reason when the result is WriteFailed and clear it on each call, so a retry that succeeds reports nothing. Tests should fill a small disk and check that startup reports DefinitionNotWritten with the disk's reason and leaves no partial files. They should also check that the document reason appears on a full disk and is empty again after the disk is released.